Today each output file is written on its own. Each write is done beside its target under a temporary name, synced and renamed into place, but only one file at a time. Commands that produce several related files, such as a key together with its certificate, or a certificate chain, can leave a mix of new and old files when one write fails partway. I want a set of files written together, so that if any one of them cannot be written, none of the targets change and no temporary files are left behind. Keys and bundles must still be owner-only from their first byte. I also need PEM text for a list of certificates, one block each, in order.

At present write_pem_text_file builds the PEM text and picks mode 0600 for kPemRsaPrivateKey and 0666 otherwise. It creates a temporary file beside the path with create_beside, then writes, fsyncs and closes it. It renames the temporary over the target and unlinks the temporary on any failure. That is a good per-file pattern, but it is fused to one path and one PEM kind. Callers that need a key plus a certificate, a PKCS#12 bundle, or an encrypted key file cannot reuse it, and they cannot group several files so that an early failure protects the others.

I will lift that logic into a general routine that takes a span of file descriptions: a path, the bytes, and a flag for owner-only mode. It runs in two phases. First it creates, writes, fsyncs and closes every temporary, stopping at the first kWriteCannotCreate or kWriteFailed. Only if all of them succeed does it rename each one over its target, in order. The private flag replaces the check on the PEM kind, so keys written in other formats and bundles also get 0600 from creation. write_pem_text_file becomes a one-element call to the new routine. It keeps its wipe of the PEM buffer afterwards and returns the same codes as before. I also add a function that encodes a list of DER certificates as consecutive CERTIFICATE blocks. It uses base64_text, splits the output at kLineLength, and frees the buffer it returns.

The index pairing needs care. The rename loop runs only when rc is still 0, which means every file produced a temporary, so temps[i] matches files[i]. After a successful rename I clear that entry so the final cleanup does not unlink the file now sitting at the target. The cleanup unlinks every entry that is still non-empty. That covers temporaries left by a write failure and, when a rename fails, the ones that were never renamed. An empty list of certificates gives an empty string.

The header, the private-key and PKCS#12 writers, and the request writer need to use these, and I should probably check that every other caller still builds. Tests should check several things. A set where a later file cannot be created leaves the earlier targets byte-for-byte unchanged and leaves no temporary files. Private files come out as 0600. A single PEM write behaves as it did before. Two certificates encode in order, with no line longer than kLineLength.